The file that records which cache files were already checked is read with a plain stream. If something other than a regular file sits under its name, such as a FIFO, a device, a link, a directory or a huge file, reading it can block or pull in too much. That file should be read under the same rules as the other cache files. Anything unexpected should count as "nothing kept" and should never be waited for.

In this file there is a helper in the anonymous namespace, OpenRegularFile. It converts a wxString path to its native form and then opens it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the result is a regular file, and returns -1 otherwise. The code that reads the checked-files record uses std::ifstream instead, which follows links and blocks on a FIFO. The cause is that the guarded open exists only here, behind a wxString interface. I want one definition that the other file can call with a std::string native path.

I move the body into namespace nkedb as OpenCacheFile(const std::string&), declared [[nodiscard]] in the header. OpenRegularFile stays as a one-line wrapper that passes nkemedium::NativePath(path) through, so its callers in this file keep their behaviour. That includes the empty-path case, which still returns -1 before any open. I do not make the other file depend on wxString or NativePath, and I do not copy the open-and-stat logic into it. The header comment needs to say that reads from the returned descriptor block as a regular file's do, because O_NONBLOCK has no effect on reads from a regular file.

The reader on the other side caps the size, rejects text that ends mid-line, and adds O_NONBLOCK when it writes its .new file. Tests should check that OpenCacheFile returns -1 for a FIFO without hanging, and also for a symlink, a directory and an empty path. For a regular file it should return a valid descriptor.